Converting a bookmark store into a closed browser profile needs to be dependable for every kind of source. By default the imported tree should go into a new folder named after the source, with the date, under the other bookmarks. When the user asks for another place, such as the bar or the menu, or asks for no new folder, it should land exactly there. Whatever the profile already held must stay. Without this, users cannot trust where an import ends up or whether it overwrote anything, and Chromium and Firefox profiles must behave alike.

The conversion tests already cover browser profiles as sources going out into every store, in BrowserProfilesConvertIntoEveryStore. The opposite direction, from any store into a profile, has no test that pins down where the tree lands. Three things decide that: the options place and noNewFolder, and the name of the new folder that ImportFolderName builds from the source kind and a time. I want a table-driven test in the same Conversions fixture. Each row gives the source kind, the target kind, the place, the noNewFolder flag and the expected text of the target as the store reader prints it.

The expected strings depend on how each reader shows a profile, so I check the two kinds separately. The Chromium reader shows the other bookmarks directly at the top level next to "Bookmarks bar". An import into Other therefore appears as a sibling "Imported from IE (…)" folder, and the empty bar stays visible. The Firefox reader shows the other bookmarks as an "Other Bookmarks" folder, and what sits in the menu shows at the top level. So a Netscape import into the menu with noNewFolder reads as the sample tree alone. I get the sample contents by trimming kWhole: dropping its first character and its last two gives the inner part, which every expectation wraps.

The date in the folder name is a problem for a fixed string. I write "(D)" in the expectation and replace it with the part of ImportFolderName(row.source, std::time(nullptr)) that starts at the opening parenthesis. The prefix text, such as "Imported from FF", stays a literal check, so a wrong source label still fails. A run that crosses midnight could mismatch. I accept that rather than add a clock to the API just for this test.

Browser sources need a real profile to read from. For those rows I first build a source profile by converting the Netscape sample into it with noNewFolder set. For Chromium it goes into Other, and for Firefox it goes into the menu. Then I reset the options and use that profile as the source. This also exercises import into the same kind of profile. The Chromium-to-Chromium row shows the source's own bar carried over as a folder beside the other items, and I spell that tree out in full. A Firefox profile is not just an empty folder, so I copy firefox-86-empty.sqlite from the test data in as places.sqlite. A Chromium profile starts as an empty directory. Each profile folder is removed and recreated so the rows do not leak into each other.

The rows cover every placement: Other with a new folder for both kinds, the bar with and without a folder, and the menu with noNewFolder for Firefox. They also cover Favorites, Netscape and Opera as plain sources, and Chromium and Firefox as browser sources. Every Chromium expectation that has a new folder checks two things. The folder must sit where it was asked for, and the existing roots, such as the empty bar, must still be there. That is the "what the profile held stays" part.

Other parts of the project probably need a look. The Chromium and Firefox writers must honour place and noNewFolder, and they must create a fresh Chromium file when the profile is empty. I still need to confirm that StoreKindName, IsBrowserStoreKind and ImportFolderName are reachable from the test, and that TELLAVIN_TEST_DATA points at the folder that holds the browsers folder. If a writer currently replaces the profile's content or ignores place, this test will show it row by row through SCOPED_TRACE.